The Preferences window is fixed at 640 by 580. When a page needs more width than that, for example because of a larger font or longer translated labels, its content is cut off at the right edge. The window should stay fixed in size but open wide and tall enough for its widest page, so that no line is hidden.

Today TfrmPreferences calls setFixedSize(640, 580) and never checks what the pages need. CreatePages wraps each page in a QScrollArea with setWidgetResizable(true), so a tall page scrolls. The width is the trouble. The scroll area's own minimum width does not follow its page, so the dialog's layout never learns how wide a page has to be. A wide page then either gets a horizontal scroll bar or is clipped. I could let the window resize freely, but Preferences is meant to be a fixed dialog. The tips and open-with dialogs get the same fixed-size treatment in this round.

So for each area I turn the horizontal scroll bar off. I set the area's minimum width to the page's minimumSizeHint width plus PM_ScrollBarExtent, which leaves room for a vertical scroll bar when one shows up. Then I fix the window at the larger of 640 and minimumSizeHint()'s width, and the larger of 580 and its height. That hint has to be taken after the layout is built, which it is. Pages with labels that are long by nature could use the new eliding label so they don't widen the window too much, but that needs a look page by page. A test should check that every page's minimum width fits inside the window and that the window is never smaller than 640×580.